When a record is cut before the pile came to rest, the velocity drift correction changes the blow's set (DFN) as well as its CASE capacity, because the set sums the whole record. Today we report how the correction moved the capacity by 2L/c. We do not say that DFN moved, or from what to what. The printed output, Result Info, the CASE Word report and every document that gives DFN beside the CASE values should each carry one sentence giving the old and new DFN in mm, in English and in Chinese. Without it, a reader sees a set that does not match the raw record and cannot tell why.

The bed-blow test already covers a record cut before the pile came to rest. It finds the notice about the drift correction in the shown output and checks that the moved kN lies between the expected bounds. It checks that the drift output's `zv_moved` agrees with that kN within 0.5. Then it checks that the same notice appears in the CASE Word report, C15.docx. Finally it walks a list of documents: the CASE capacity report in formats 1 to 5, printed and in Word; Curve Print modes 2 and 4; and the pile-driving report, printed and in Word. In each it looks for the kN in both languages. None of these checks looks at the set, so a change to DFN can go unreported anywhere.

The cause is that the correction does more than fix the capacity reading. The accelerations end loud, and the set is integrated over the whole record, so the correction moves DFN too. The `open` path apparently already tells the user this in Result Info as "from … to …". I want the test to require the same sentence, in the same numbers, everywhere DFN is stated with the CASE values.

I take the English sentence from the shown output, starting at "DFN: the velocity drift correction moved it from " and running to the end of the line. The drift output must carry it verbatim as `set_note`, and C15.docx must contain it. I parse the two mm values out of it with sscanf rather than recomputing them, so the test stays tied to what is actually printed. From those values I build the Chinese form, "DFN：速度漂移修正使其由 %.2f mm 变为 %.2f mm。". Printing it to two decimals assumes the English sentence also rounds to two places. If the producer rounds differently, this comparison will show it, which is what I want.

Not every document gives DFN beside the CASE values, so I add a `statesSet` flag to the document entries, defaulting to false. It is true for CASE capacity report formats 1 and 5 and for both Curve Print pages. The pile-driving report keeps the default. For flagged documents the sentence must appear in the document's language. Text extracted from the printed Chinese PDFs loses its spaces, so for Chinese and not Word I strip the spaces from the expected text, as the kN check already does for that case. On failure the message prints a longer stretch of the text, 3000 characters, because the sentence may fall further in than the kN.

On the producing side, the output that writes the drift notice needs the DFN sentence. The drift output needs the `set_note` field. The CASE Word report, CASE report formats 1 and 5, Curve Print's analysis and result pages, and the Chinese translation all need it too. I will check whether each of these already has DFN at hand before and after the correction, or whether that has to be passed through.

The test should pin down several things: the exact English sentence, its identity with `set_note`, its presence in the Word CASE report, and the Chinese rendering with the same two-decimal numbers in the flagged documents, printed and in Word. It should not require the sentence in documents that never show DFN.